The outline cuts names written in other scripts short. A Python `def` named in Devanagari stops at the first vowel sign or virama. A class named with a decomposed accent loses its combining acute. A name with a letter beyond the BMP is broken at the surrogate pair. The outline should show such names whole, as it does ASCII names. Where a name ends should agree with how the editor already treats word characters elsewhere, for example when deciding whether a typed quote is an apostrophe.

The outline's line rules decide where a name continues with IsIdentifierChar, which is iswalnum or underscore on a single wchar_t. That misses three cases. Combining marks such as Devanagari vowel signs, the virama and U+0301 are not alphanumeric. A character beyond the BMP arrives as two surrogate halves, and neither half is alphanumeric on its own. So ReadIdentifierAt, FindIdentifierStartBefore, StartsWithKeywordAt, CodeRun and the Rust lifetime check all end a name early in these cases. So does the brace-language TopLevelDeclarationRule.

I don't want to patch IsIdentifierChar with more ranges. I'll drop it and use the shared word-character test from base/word_characters.h. IsWordCharacterAt takes the string and an index, so it can look at a whole surrogate pair and at marks. Using it means the outline agrees with the rest of the editor. The typing-assist apostrophe rule is probably being moved to the same test. IsWordCharacterAt appears to accept an index at or past the end of the text. That lets me drop the explicit bounds checks in StartsWithKeywordAt and in the lifetime check, but I should confirm it returns false there. The first character of a name still has to be iswalpha or underscore, so a leading digit still gives -1. The header loses its declaration, and its comment now points to word_characters.h.

IsIdentifierChar goes away, so its direct checks in the tests must go too. I'll replace them with a ReadIdentifierAt case. On "_a7-b", reading from index 0 should give the name "_a7" and return 3. That pins down that an underscore starts a name, digits continue it and a hyphen ends it. A Python case should also keep whole a Devanagari function name, "Cafe" plus a combining acute as a class, and "x" followed by U+1D466 as a function.